The size ceiling that rejects a file as too large to be the PNG of a given PGM uses its own hand-written estimate of deflate overhead. That estimate should match the encoder's real worst-case output size, so a genuine PNG is never wrongly rejected and the check stays correct if the encoder changes.

Right now largest_png doubles the PGM size to bound the filtered rows, then adds rows / 1024 plus 64 KiB. The comment justifies this with deflate growing data by at most 5 bytes per 16 KiB block over storing it. That is a general deflate fact and not a property of the encoder this project actually uses. If the encoder's worst case is larger, a valid file gets refused. If it is smaller, the check is looser than it needs to be. The project's run deflate encoder has its own bound, run_deflate_bound, so I call it on the filtered-row size and keep the 64 KiB allowance for chunks that other tools may add. This ties the limit to the real encoder instead of a copied formula.

There is one cast to watch: 2 * pgm_size is a uint64_t and run_deflate_bound takes a size_t. On a 32-bit build a huge PGM size could truncate, so I probably need to check how pgm_size is limited before this is called. I also include image/run_deflate.h and shorten the comment to match the new reasoning.

A test should encode a worst-case PGM (one pixel per row, data that does not compress) and check that its PNG size stays at or below largest_png. It should also check that a file one byte over that limit is rejected.